The recovery throughput benchmark times a single recovery copy and a single cp of the same image, once each. The machine it runs on is shared, so one noisy moment during either copy skews the printed rates and their ratio, and runs give numbers that disagree with each other. I want the benchmark to report figures that hold steady from run to run, so the recovery-versus-cp ratio can be trusted when judging copy-path changes. It should still print both rates and the ratio, and still clean up after itself the same way.

Right now main times one DoRecoverDir plus WaitForRecoverEnd into work/out and then removes that folder. After that it times one cp of the image to work/copy.bin and leaves the copy in place. The copy is deleted at the end, either by remove_all on an owned folder or by an explicit fs::remove of copy.bin. A single sample of each depends on whatever else the shared machine happens to be doing, and the two samples are taken back to back, so any spike lands on only one side of the ratio.

I'll run three rounds that alternate recovery and cp, and keep the minimum time of each. Alternating spreads a slow stretch across both measurements instead of letting it punish only one. Taking the minimum rather than the mean throws away the disturbed runs, because the best time is the closest to what the code can actually do. Each round has to start from the same state. The out folder is already removed after every recovery, and copy.bin now has to be removed after every cp. That way cp always writes a fresh file, and stale files don't build up disk usage across rounds. Because copy.bin is gone by the end, the final cleanup in the caller-supplied folder only needs to remove the image. dRec and dCp start at 1e30 so the first round always sets them. Any failure still returns 1 right away. The usage comment should mention the best-of-three rounds.

The per-piece memset that ReadPiece drops alongside this is the sort of small copy-path gain the steadier figures should be able to show. When I check the benchmark, I'll look at whether repeated invocations print ratios that stay close, and whether a user-given work folder ends up holding neither out nor copy.bin nor the image.